The bot driver currently gets its connection settings by asking the view, which means every view has to carry the settings page and show the driver's field errors. A headless or test view should not need to hold settings. Instead, whoever builds the driver should decide where each connect's settings come from.

Right now BotDriver takes a DriverView and, at each connect, calls back into it. It reads ConnectionFields for the settings, and when a field is bad it calls ShowError. That is why HeadlessView has to be built with a ConnectionSettings just to hand it back. TfrmMain forwards ConnectionFields to ReadSettingsPage and ShowError to its dialogs for the same reason. My plan is to give the driver a separate source of settings, a callable it invokes at each connect. The headless test can then pass a lambda that captures settings, and TfrmMain can pass one that reads the settings page live. HeadlessView drops its settings argument. I am choosing a callable over a settings snapshot because a snapshot would go stale when the operator edits the page between connects.

The view parameter narrows to BotEvents, and the keeper receives the settings source. Showing field errors moves to the caller, so the recording test view gets a Press helper that clicks the button and records any field error. Every construction site has to change: the fixtures, the out-of-range test, the account-lock test, the options test, the backlog test, and the client-backed tests. The tests need to confirm three things. A bad field still reports exactly one error. It starts no login. It also leaves a pending countdown or login as it was. The headless test should also check that the server's line breaks still stay on one line.